The test support library for the TIFF tests builds only on POSIX systems. It needs open_memstream, sys/resource.h, sys/wait.h, unistd.h, fork and a memory-backed temporary folder, so the whole test suite cannot even compile on Windows. We want the suite to build and run there as well, so the TIFF handling is checked on the platform where many users open files. That includes non-ASCII paths, which libtiff takes in UTF-16 on Windows. Tests that depend on forking cannot work there and should fail clearly rather than silently.

Today this support file includes POSIX-only headers without any condition, and several helpers rely on POSIX facilities. The describe function captures TIFFPrintDirectory's output through open_memstream. The TempDir constructor takes an inMemory flag. Its destructor adds owner_all permissions to the folder and then calls remove_all. The inChild function forks, waits, and reads ru_maxrss from getrusage to report peak memory. None of this exists on Windows, so I have to split the file along _WIN32 while keeping the POSIX paths exactly as they are.

TIFFOpen has a path problem. Our paths are UTF-8, but on Windows a narrow name passed to libtiff goes through the ANSI code page. Defining TIFFOpen as TIFFOpenW after including tiffio.h sends every call to the wide entry point. fs::path::c_str() already yields wchar_t there, so call sites built on paths keep compiling. Call sites that pass a plain std::string would break and still need a look. The other test files that call TIFFOpen need the same define.

For describe, Windows has no in-memory FILE stream. The simplest replacement is a scratch file in the temp directory opened with _wfopen. Its name combines GetCurrentProcessId with a static serial counter, so parallel test processes and repeated calls do not collide. I print into the file, close it, read it back in binary mode into the same istringstream, close the ifstream and then remove the file. The ifstream has to be closed before fs::remove, because Windows will not delete a file that is still open. Writing and reading in binary means lines end in \n alone, as on Linux.

For TempDir, Windows has no memory filesystem, so the bool is ignored. I pick a random name under temp_directory_path and call create_directory in a loop of up to 100 attempts. create_directory returns false when the folder already exists, which makes the pick race-free. If every attempt fails, check reports the error. On Windows the read-only attribute stops deletion, and tests set files read-only. The destructor therefore walks the tree with recursive_directory_iterator, adds owner_write to every entry, and then calls remove_all, all with error_code overloads so nothing throws during unwinding. The fuzz workspace gets the same random-name loop.

Forking cannot be emulated, so inChild on Windows records ADD_FAILURE with a message saying the test is for Linux and returns an empty ChildRun. Callers that only need to run the command-line tool get a new runProgram helper instead, declared in the header under _WIN32. It quotes each argument after converting it with tessary::pathOf, which is why this file now includes Messages.h. It creates an inheritable pipe, marks the read end non-inheritable, and sends the child's stdout and stderr to the write end. It closes our copy of the write end before reading, because otherwise ReadFile never sees end of file. Then it drains the pipe, waits for the process, and collects the exit code. When CreateProcessW fails, status stays at -1 and output stays empty. The quoting does not escape embedded quotes or trailing backslashes, which is fine for our paths and command words.

The concurrent-writers test uses runProgram in place of system and popen. It also normalises \r\n to \n before comparing output. Fork-based fault kinds, Windows-specific refusals and the hang alarm are skipped or stubbed elsewhere. What the tests should pin down is that round trips with non-ASCII temporary paths work, that TempDir cleanup succeeds even with read-only files inside, and that the exit status and text of tessary-pages match the Linux expectations.